On the NVR recording-plan page, saving a schedule for any channel other than the first causes a jump back to channel 01 once the save finishes and the plan is read again. The operator then has to find the channel again to check what was written. Also, the copy-to targets ticked for one save stay ticked, so the next save quietly copies the schedule to those channels again. After a save, the page should stay on the channel being edited, and the copy targets should be cleared.

Right now parseRecordPlan always calls setCurrentIndex(0) on comboBox_channel and then on_comboBox_channel_activated(0). After on_pushButton_save_clicked succeeds, it sends GetRecordSchedule, and the reply goes back through parseRecordPlan, so any channel the operator picked is lost. I'll keep the current index instead, using qMax with 0 so the very first read, when the combo may still report -1, still lands on channel 01. Then I'll pass that index to the activated handler. I wrap the setCurrentIndex call in a QSignalBlocker so that changing the index doesn't fire combo signals before the brush and m_readOk are set. The explicit call that follows is the only refresh. One edge case still needs a check: if a later read lists fewer channels, the kept index could be out of range. That needs a look, because nothing here clamps it.

For the copy targets, after the send succeeds and before the re-read, I'll untick checkBox_all and every box in m_copyBoxes. checkBox_all gets its own signal blocker, because its toggled handler probably sets every copy box, and I set those explicitly right after anyway. A failed send returns early, so the ticks are kept for a retry. A test should save channel 02 and check that channel 02 is still selected after the read-back. It should also tick copy targets, save, and check that all boxes are unticked and that the next save body does not include them.